PETSCII block and line graphics in the $A0–$BF range, and the lines, arcs and shapes in $C0–$DF (which $60–$7F shows too), currently come out as empty boxes or missing-glyph marks for most users. The characters chosen exist only in recent fonts. Rendered text such as screen dumps and listings with box drawings becomes unreadable. The wanted outcome is for every character in these ranges to display in ordinary monospace fonts, as the closest widely supported block or line character. An approximate picture is better than a row of tofu.

The two tables, kA0 and kC0, map each PETSCII graphic to a UTF-8 string. Many entries use code points from U+1FB70 upward, in the Symbols for Legacy Computing block. Examples are the one-eighth vertical and horizontal lines at U+1FB70–U+1FB7E, the checkerboard halves at U+1FB8C and U+1FB8F, and the partial blocks at U+1FB82, U+1FB83, U+1FB87 and U+1FB88. Those mappings are exact, but almost no common terminal or editor font has glyphs for that block. The output fails even though the encoding is correct.

Adding a font or a fallback mode is one option, but that is not in our control. I am replacing each legacy-block entry with the nearest character from Box Drawing, Block Elements or Geometric Shapes. These have broad font support, and both tables already use them. The off-center one-eighth lines become the nearest thin line: ─ or │ when they sit near the middle, ▔, ▁, ▏ or ▕ when they sit at an edge. The checkerboard variants become ▒. The three-eighths and quarter bars become ▐ or ▀. The corner pieces become └, ┌, ┐ or ┘. Entries that were already plain BMP characters stay as they were, including ♠, ♥, ●, ○, ╮, ╳ and π. A comment above the tables records the reason, so nobody later restores the exact code points.

The tradeoff is that several PETSCII codes now share one output, and the mapping is no longer one-to-one. For example, ▒, ▐, ▀, ┘ and ─ each appear more than once. Any reverse mapping from Unicode back to PETSCII would become ambiguous. I should check whether other code in the project inverts these tables or relies on the strings being unique. If it does, it needs a lookup that still tolerates the shared glyphs. The table sizes of 32 stay unchanged, and the index positions must be kept exactly.

Tests should cover two things. First, no entry in kA0 or kC0 encodes a code point above U+FFFF, and none falls in U+1FB00–U+1FBFF. Second, a few spot checks on specific codes, such as the $A8 checkerboard mapping to ▒ and $C0 staying ─, so that index shifts get caught. Any existing tests that expect the legacy code points need updating.